On Windows, BOMO.exe shows its help and argument errors in a message box, but the text is written for a Unix terminal. It calls the program "bomo", tells the person to run "bomo --help", and mentions Xft.dpi and GDK_SCALE. Its columns are lined up with spaces, and they fall apart in the box's proportional font. Failures at startup are also prefixed "bomo:". The Windows build should call itself BOMO.exe and describe only the monitor's scale. Its help should read cleanly in a message box. The terminal help and errors should stay as they are for Linux users.

Right now the argument parser knows nothing about where its words end up. `help_text` builds one text for everyone. It opens with "Usage: bomo", describes the game, and then lists the options in space-aligned columns. The `--scale` entry tries to cover both platforms at once, with "on X: Xft.dpi, GDK_SCALE; on Windows: the monitor's DPI". `refused` and `refused_scale` each hard-code "bomo: " and "(see 'bomo --help')" into a one-line error. `wmain` hands all of this straight to a message box. It also adds its own "bomo: " before window-opening failures and exceptions.

The problem is that the parser has a single audience in mind. A Windows user starting BOMO.exe sees a name they never typed and hears about X settings that mean nothing to them. They also get columns that the box's proportional font breaks apart. I could post-process the text in the Windows entry point, replacing names and stripping lines. That would be fragile and would couple `wmain` to the exact wording of the help. Two separate parsers would be worse. The better fix is to tell the parser where its output will be read. I'll add an enum, `ArgumentsShownIn`, with two values, `terminal` and `windows_box`. It becomes a third parameter of `parse_arguments`, and its default is `terminal`. That way the Linux entry point and any other existing callers keep compiling and get the terminal wording.

Inside the parser, the program name comes from one place, so the error format exists only once. A shared `refused_with(shown_in, reason)` produces "NAME: reason (see 'NAME --help')". `refused` and `refused_scale` then only build the reason text. The game description is the same on both platforms, so it moves into `about_the_game` and both help texts use it. `terminal_help` keeps the aligned columns, and its scale note now names only Xft.dpi and GDK_SCALE. `windows_box_help` puts each option on its own line with a sentence-style description under it and no padding spaces. It says the monitor's scale decides, and its usage line shows only the play form. The version string stays the same everywhere.

I need to watch for leftovers. The Windows help must not contain "bomo " or "'bomo" anywhere, including in the "(see ...)" hint. That hint only appears in errors, and those now use the chosen name. The rule that a bad argument anywhere wins over `--help` doesn't change, because only the wording depends on `shown_in`. The errors for a missing `--scale` value and for a bad one both still need to work in either mode.

`wmain` must pass `ArgumentsShownIn::windows_box`. Its two other message boxes, for a failed window open and for an uncaught exception, should say "BOMO.exe: " so that every box from the program uses the same name.

For tests, the `parse` helper in the tests takes the mode with a default of terminal. The refusal checker takes the expected program name. It should check that the error starts with "NAME: " and contains "(see 'NAME --help')". The help test runs over both modes. For the terminal it expects "Usage: bomo ", Xft.dpi, GDK_SCALE and "bomo --help", and it expects no "BOMO.exe" or "Windows". For the box it expects "Usage: BOMO.exe " and "monitor", and it expects no "bomo ", "Xft", "GDK", "X11", "on X" or "'bomo". The existing refusal cases should also run once in box mode against "BOMO.exe".